The simulator draws the analog and sampled curves but never reports numbers about the quantization. People want the step size, error maxima and RMS, and SQNR for the current setting, both in the window and from the command line (`--stats`). That lets them compare settings without reading values off the plots.

Today Recompute in quantora builds a TSimulationResult on the stack and passes it to ComputeSeries. It hands the result to PlotAnalog and PlotSampled and then returns void. So the series is thrown away the moment plotting finishes, and the form has no way to show figures derived from it. Recomputing the series in the form only to get statistics would double the work. It could also drift from what is plotted. I would rather have Recompute return the QuantizationFigures computed from the same series and the same bits. The form then passes them to a tooltip on the resolution label. The series comment also needs updating: it now says about 48 KiB, but TSimulationResult is about 64 KiB.

The --stats path in main reuses QuantizationFigures on a heap-allocated series rather than on the stack. A test there should check that each printed figure matches the model exactly. It should also check that a write to /dev/full exits with status 1 and a clear error message.